The statement catalog still marks the program, process, service and scheduled-task statements, and the shell statements (shortcuts, file types, Media Center, Games Explorer), with the flag for "not available". The engine can now run them, so the catalog understates what a script can do. Users and tools that read the catalog need it to report these statements as working. The help for "Install Service" also skips parameter 1, so nobody can tell that it names the service's program on the build machine and that this program is carried in the setup.

Each catalog entry carries a flag after its group. Every entry in the programs group, from "Run Program" to "Delete Scheduled Task", and every entry in the shell group, from "Create Shortcut" to "Delete Games Explorer", still has N. N probably means the statement is not implemented, and I probably means it is. The accounts group that follows, starting with "Create User", also has N. I leave that group alone, because nothing in this work touches it.

The reason to switch the flag is that the engine behind these statements has moved. Until now kInstallService, kControlService, kCreateShortcut and kCreateFileType were only defined in the records file shared with assembly and ODBC. Their apply step was NotYetApplied, and applying one ended with its trace lines only. They now get real kinds beside the other recording statements. "Delete Service" becomes an inverse operation. kAdvertisedShortcut joins the kinds table. The other programs and shell statements, such as "Run Program", "Check Process", "Schedule Task" and the Media Center and Games Explorer ones, probably got their implementations in other parts of the engine. I still need to check each of them before I claim I for it, because a wrong flag is worse than a stale one.

I only change the flag. The names, the parameter counts (5, -1, 2, 3, 1), the groups and the descriptions stay as they are. Tools that list or validate statements already read these fields, so a one-letter change gives them the new status without any new data. I thought about splitting the shell group by status, but every entry in it changes together, so flipping each one keeps the catalog simple.

"Install Service" needs one real text change. Its help starts at parameter 2, the folder, and jumps to 4. Parameter 1 is now meaningful. The compiler gives the statement a command header for the file named in parameter 1, the same way "Install Files" gets one. So I document it as the service's program on the build machine, carried in the setup. I leave parameter 3 undocumented, as it is now. The compiler adds the request whenever the statement is not disabled, even when parameter 1 is empty, and then the request has no source. Its numbering follows the usual rule: an explicit index wins, and positional tokens follow the last number. The help text should not promise a file when parameter 1 is left empty.

Several other places have to agree with the catalog. The change_kinds header now declares the service, shortcut and file-type kinds, plus UndoDeleteService and ServiceDependencyList, outside the "records only" list. The records file loses those four definitions and its BeforeBar helper. The kinds table lists kAdvertisedShortcut. The inverse table gains "Delete Service". The recording statements now call RecordOrEnd, and kNoHeaders moves out of that file, probably into the new recording header. The runtime side of the header for "Install Service" still needs a look, to confirm that the carried file is found when the service is installed.

A test should check the flag of every statement named here. Each one in the programs and shell groups should report I, and "Create User" should still report N. It should check that the "Install Service" help text mentions parameter 1. On the compiler side, an "Install Service" statement with a parameter 1, whether given by position or by explicit index, should produce one header request whose source is that token. A disabled statement should produce no request, and one with an empty parameter 1 should produce a request with no source.